A reset of the catalogue blocks until a load already in progress finishes, because the load holds the model lock while it waits on the server. Since a reset's completion runs on the GUI thread, the window can hang on a slow server. The reset should return promptly, and the in-flight load must not bring back data from before the reset.

Today the test WaitsForALoadInProgress starts a load against a slow loopback server. It then calls reset_database from another thread and checks that the reset has not returned after a 100ms sleep. The old comment says the load holds modellock, so the reset waits behind the download. That behaviour is no longer wanted. The reset's completion runs on the GUI thread, and a server that stalls would freeze it. The load should hold no lock while waiting on the server, and what it returns should not be kept across a reset it started before.

I am rewriting the test to pin that down. With the server still held, the reset has to finish: I wait with testing_support::eventually on reset_done rather than sleeping for a fixed time. Only then do I release the server and join both threads. The name becomes ALoadInProgressKeepsNothingFromBeforeTheReset. The part of the test that follows, which checks what is kept after the load completes, probably needs a look so that it asserts the stale data is not stored. The store code itself also has to stop holding the lock across the download, and it needs some way to tell that a reset happened in between.